A clear of the depth alone, such as the one a mirror's world makes in the middle of the frame after its sky, currently wipes the depth of the whole target. That costs the renderer a pass over every pixel's depth, even though most of that depth is never read again before the next clear. The clear should touch only the part of the target where the depth is read afterwards. The picture must stay exactly the same, including for views of other rectangles drawn later in the frame that rely on the cleared depth.

Right now `paint_clear` finishes the painter and then calls `gl_clear` with the colour and depth flags taken straight from the recorded clear. So a depth-only clear always covers the full target. The painter already knows how to clear the depth of a single rectangle: when a view sits in front of the previous one, `gl_clear_depth` gets the batch's drawn area from `drawn_area`, which is its scissor intersected with its viewport. Recorded clears never use that path, and the mirror's depth clear is the expensive one.

The only depth that matters after such a clear is the depth that is read before the depth is cleared again. I plan to work out that area from the frame's own step list. From the clear onward, I scan forward and stop at the next clear that has the depth bit, whether or not it also clears colour. For every step drawn with the depth tested, I join its view's drawn area into a bounding rectangle. A step counts as depth-tested if it is a proto, a model, sprites, a line, world data that is not in the UI, or markup inside a 3D window (through that window's place). The overlay and clears do not count. To make this possible, I need the place-to-viewport/scissor logic out of the painter's batch-state code, and the intersection helper has to become free-standing. Both move into a small view-area header so that the painter and the forward scan compute identical rectangles.

A per-view list of rectangles would be tighter than a single bounding box. It would also mean several scissored clears, and I expect the cheap case to be the common one: a small mirror followed by little else. I don't want to guess only from the current view either. A view of another rectangle drawn after the clear still needs the depth cleared, or it would test against the near geometry drawn before the clear. The scan exists to catch exactly that.

There is a subtlety. `finish(!colour)` keeps the under-run batches held when the clear is depth-only, and those batches draw later and read the depth. So in the painter I also join the areas of everything in `under_run_` into the area to clear. Then I clamp the result to the whole target. If it covers the whole target, I fall back to the ordinary full depth clear, because a scissored clear of everything gains nothing. If it is empty, I issue no GL call at all. In every case I still call `depth_cleared()`, so the painter's depth-plane bookkeeping behaves as it does today. Clears that include colour keep the old path unchanged, and `frame_paint` passes an empty reach for them. It only computes the reach when `(flags & 3) == 2`.

The loop in `frame_paint` needs the index of the current step to scan from it. I'll keep the step vector in a local and iterate by index.

For tests, the existing mirror test should keep passing. I'll hoist the near and far walls into shared fixture members so a new test can reuse them. The new test draws a near wall over the whole view, then a small view that clears the depth alone, then a view of a different rectangle drawn afterwards with the far wall. The far wall must show in that later rectangle, where the near wall stood before the clear. That pins down that the reach covers every later view, not just the one making the clear.